Files the library writes are created with default permissions today. On POSIX that means 0666 minus the umask, and on Windows whatever the parent folder passes down, so other users can often read them. A new file or folder the library creates should be readable and writable by the current user alone, whatever the umask. Files and folders that already exist should be left as they are.

AppendToFile opens the path with fopen in "ab" mode, writes the bytes with one fwrite and reports failure if the open, the write or fclose fails. fopen gives no control over the mode or security descriptor of a new file, so I can't get owner-only creation from it. Calling chmod afterwards would leave a window where the file has loose permissions. Changing the umask affects the whole process. So I'm turning the trace file's AppendFile into a general OwnerOnlyFile with a WriteMode. It creates files at 0600 on POSIX and with a protected single-entry DACL on Windows. AppendToFile becomes a thin wrapper that opens with kAppend and calls Write. That keeps one creation path, and cstdio is no longer needed here.

Write loops on partial writes, and a failed Open still returns false. A missing folder is still not created. Tests should check three things. A new file gets mode 0600 even under a permissive umask. An existing file keeps its mode and gets the bytes appended after its current content. A path in an absent folder returns false.